The file-level tests for the native store still pin down the old way of recovering from an interrupted save. One test hand-builds a torn set by putting older title and install files back beside a newer computers file, then expects a restore from the backups and a specific log line. The other expects a load to fail with "not from one save". Recovery is being reworked so that every interrupted save, repair load or store creation leaves a complete set. These hand-made scenarios no longer describe what a stopped save leaves behind, so they should go. The systematic fault tests should carry that guarantee instead.

Two tests in NativeStoreFilesTest build torn states by hand. SetOfTwoSavesIsRestoredFromTheBackups saves "OLD", saves "NEW" an hour later, and writes the old Probe.ttl and Probe.ist back in place. It then expects the log line "an interrupted save, restoring from the backups", expects "OLD" to be found and "NEW" not, and expects Probe.cmp to match Probe.cmp~. TornSetWithTornBackupsFailsTheLoad copies all three files to their "~" backups, changes the f64 at offset 210 in both Probe.cmp and Probe.cmp~ to kNow - 1, and expects the load to fail with "not from one save". Both depend on the load detecting a mixed set by comparing save times and falling back to the "~" copies.

The recovery model is changing. The fault-injection test's header now promises that a failure in a save, in the repair load after it, or in creating a store always leaves a complete set, either the one before or the one being written, and that no journal is left behind. Under that model, a set mixed from two saves and produced by copying bytes over files is probably not a state a real stopped save can leave. The log wording and the "not from one save" path these tests assert probably change or disappear. Keeping them would pin behaviour I am replacing. Rewriting them as more hand-made torn states would only duplicate what the fault sweep covers with less rigour.

That sweep is where the guarantee should live. RunSave now captures the folder as the failed save left it with folder.Contents(), together with the old and new snapshots. A healthy load afterwards must succeed and find exactly one of them. Snapshot and BuildTwoSaves move into the shared test utility, and THookedFiles lets a test act after a given file operation, so interruptions can be placed precisely.

I still need to check whether anything else in the suite asserts those two messages or sets the offset-210 time by hand. The remaining file tests, such as damaged files failing the load and the log lines at save, stay as they are.